The About window is not fully translatable. Its title "About" is fixed English that never reaches translators. Its group box, e-mail label and button captions are filed under their own per-form context. The game's other windows (high scores, winner, difficulty) are moving their captions to one shared "Game" context.

The About window should join them, so a single catalogue translates the whole game and a shared word like "OK" is translated once. The product name and address should stay as they are.

Today the frmabout constructor sets its title with a plain literal, so lupdate never extracts "About" and no loaded translator can change it. The layout table marks "Programmed by", "E-mail" and "Bye" with QT_TRANSLATE_NOOP under the "frmabout" context. The high-score table, the winner form and the difficulty table are all switching to "Game". So the About captions would be the odd ones out. Whatever code translates layout captions at run time probably looks them up in that one context, which would leave these captions untranslated. I still need to check how the layout builder or the shown() helper picks its context before relying on that.

My fix is to change the three markers to the "Game" context and route the title through tr(). I'm not adding a per-form lookup to the builder. The table format already carries only a string, not a context, so one shared context is the simpler fit. The title goes through tr() rather than the "Game" context, so it lands under the frmabout class context, as the other forms now do with their titles.

"Taviq", "Taviq Game" and the e-mail address stay unmarked, since they are names rather than prose. One edge case is that identical source strings across forms now share a single translation. That is intended, but translators lose the per-form disambiguation. The .ts files need regenerating so the old "frmabout" entries move over.

A test should load a translator with entries for "Bye" under "Game" and "About" under frmabout, then check the button text and window title. It should also check that the name and address labels are unchanged.